After stepping back in the debugger and clearing coverage, tracing one instruction forward should re-run the instruction that was just undone (the SM at 0x400) and mark only that address as executed. A sequential address must not be marked. A reset should clear the mark. Coverage that names the wrong address misleads anyone reading it.

Today the coverage test, after Reverse().ClearCoverage(), traces one instruction and expects 0x3C3 to be marked executed. It then checks that MCUReset clears that mark. That matches the current behaviour, but it is probably the wrong expectation. After stepping back, the PC is at the SM at 0x400, so the forward step re-executes that instruction. The mark should land on the address the instruction was fetched from, not on a sequential neighbour or the PC after the step. I'll make the coverage and history code take the PC that was restored for the executing step, and check whether the last-writer bookkeeping uses the same address.

The test should pin down three things. After the trace, 0x400 is executed and 0x3C3 is not. After MCUReset, 0x400 is no longer executed, and address 0x00 still reports "Not written by the program since reset." I'm also making the history replay test sometimes set PC to a random ROM address, as the registers pane can. That checks that stepping back reproduces the forward state even when PC jumps, and it keeps random programs from circling in one short loop.